On the request form, the menu entries for printing the list (一覧印刷, Ctrl+P) and for searching it (検索 with Ctrl+F, 次を検索 with F3, 前を検索 with Shift+F3) are present but disabled. Users cannot print the list or search it. These commands should be available and work like the other menu entries. The list view should also use the saved display layout and column widths when one exists.

Today the menu test checks that ListPrintItem, FindItem, FindNextItem and FindPriorItem exist with their captions and shortcuts, and it expects them to be disabled. Most other entries are expected enabled. The form has no wiring for these commands, so they stay disabled. I'm adding that wiring: a list-commands setup step in the constructor. It creates one search dialog that lasts for the whole run, so it keeps the last field and search text. Its date picker and its choice lists for fields such as titles, staff, work items and classes come from data the form already loads. The find and list-print commands then hook onto the existing actions.

Because the search and print work on the list columns, I also apply the saved display settings in the constructor when the display file exists. I want switching to tab 1 to call sizeColumnsOnce every time instead of checking columnLayoutSaved_. Whether sizing then respects stored widths probably depends on the grid and still needs a check. The test only needs to change so these four entries are expected enabled, with captions and shortcuts unchanged. The behaviour of search and print needs its own tests.